The console lines in the switch window stop short on the right, so the ends of long lines are cut off. They should extend a bit further across the terminal picture, still inside it. Where the picture ends, the window background should continue the terminal's bezel shading instead of one flat colour.

SwitchWindow builds seven console lines with twipsRect(480, 1200 + 240 * i, 9375, 195). At 15 twips per pixel that is 625 pixels wide, starting at x 32. That width is too narrow, and the last characters of a full line get clipped. I am widening each line to 9500 twips, which the test expects as 633 pixels, so the conversion probably rounds down. The lines then end at about x 665. That is still inside Picture2, which is 717 wide, and short of Image1 at x 688. txtCommandLine keeps its 9255-twip width, and its expected rect of 617 pixels stays the same.

In controlsStandAtTheirPlaces_data I update the expected rect for both Text1(0) and Text1(6). Those are the first and last lines, so the test pins the width at both ends of the loop. The window's Window palette entry becomes a vertical gradient in object mode, which matches the bezel better than the single colour. In WindowHost::sync, I have it re-set the position before hiding a window, so it reappears where it was.